The geometry of a cell's click box (the straight-sided band of a hex cell) is written out by hand in several places: the game's hit test, the soak test, the replay session and the unit-test click helper. Each copy could drift from the one that decides what a click hits. I want the box and its middle defined once, in the game, and every caller to use that definition. Two small cleanups belong with this: the opening-cell rounding should state its rule, and the unused win constant should go.

Today HitTest builds each cell's box from CellTwipX and CellTwipY. The box spans 2·UnitX·TwipsX wide and TwipsY·UnitY tall, and HitTest checks inclusive bounds. The soak test's Release repeats the same four edges so it can aim at edges and at the gap below a cell. Session::ClickCell and the test's Click compute the middle as left + UnitX·TwipsX and top + UnitY·TwipsY/2. Those copies only agree by convention, so if the box changes, the callers keep clicking at stale points. I'll add a box function and a middle function next to HitTest and rewrite HitTest on top of the box, keeping the same inclusive comparisons so hit results don't move. The other files then call these functions, which means both have to be visible outside this file. I still need to check that they are declared in a header, probably the observer header the soak test now includes, and that the box and point types live there too. I'm not inlining the middle into HitTest's callers, because the soak test needs the edges as well.

OpeningCell uses CInt(CellCount / 2.0). For an odd cell count the quotient ends in .5, so the rounding rule picks the cell. Switching to RoundHalfEvenToInteger names that rule explicitly, and it should probably keep today's choice. That needs a check. kWon appears unused and goes. Tests should pin down three things: the middle of every cell hits that cell; a click on each box edge still hits it; and the opening cell on odd boards stays the same.